Today, when the operator writes a variable or executes a function, nothing keeps a record of who asked for what, from which display, or what the old value was. When the link to the server is down, such orders vanish silently: nothing is sent and nobody is told. We want every order recorded before it goes to the plant. While disconnected, an order should be refused, recorded as refused, and reported to the operator. It must never be held and sent later, because replaying a stale command to a live plant is dangerous.

Right now escribirVariable resolves the reference, turns the value into text and, for limits and settings only, returns early when the table already holds the same text. It then calls enviarTramaEscritura. ejecutarFuncion goes straight to enviarTramaDeEjecutarFuncion. Both sends already return quietly when the socket is not connected. That quiet return is why a disconnected order simply disappears: no log, no signal, no audit.

I'll put one helper, admitOrder, in front of both sends. It fills in the user from the link state and the display from the current audit origin. If the socket is connected, it writes the audit entry first and allows the send, so the record is on disk before the frame goes out. If the audit write fails, the order still goes, because the plant needs it more than the file does. If the socket is down, the entry becomes a refused event whose detail keeps the original event name plus "sin conexion". The helper then calls a new refuseOrder on the ConnectionManager, which writes to the event log and emits orderRefused, and it returns false. I could have queued orders until the link returns, but that is exactly the behaviour to rule out. For the write audit I need the old value, so I fetch the table row for every slot now, not only for limits. The check that skips an unchanged limit stays before the audit, so a skipped write leaves no entry.

Tests should check several things. The audit entry must exist at the moment the frame is sent. An unchanged limit must be neither sent nor audited. The display should appear only when an origin is active. Refused orders should show up in the signal, the event log and the audit with the right detail. Reconnecting must send nothing left over.